The serial reply path gives up on a send after a fixed two seconds of real time. On a slow line, a long reply can need longer than that just to go out at the baud rate, so the reply is cut short even though nothing is wrong with the line. A line that is truly held off should still not hold the link thread indefinitely. The time a send may wait should scale with the reply's length and the line's rate, plus some slack. The waits should also run on the simulator's virtual clock, so tests can pace the simulated RS-485 line and check the limits deterministically.

Right now `uart_send` writes the reply to a non-blocking descriptor in a loop. When the descriptor has no room, it polls for POLLOUT until a steady_clock deadline set `kSendTimeoutMs` (2000 ms) ahead. It then calls `::tcdrain` and raises RTS again. The deadline does not depend on the reply or the line. At 300 baud, 2000 ms covers only about sixty 10-bit characters, so a longer reply can lose its tail on a perfectly healthy line. The send also calls `::write`, `::poll` and `::tcdrain` directly in real time. A simulated line paced on the virtual clock therefore cannot control how long the send waits, and a test would have to sleep through real seconds.

I want the budget to follow from the line. A helper reads the termios with `tcgetattr` and maps `cfgetospeed` through the existing `kBaudTable`. It counts one start bit, the data bits (7 for CS7, otherwise 8), a parity bit if PARENB is set, and one or two stop bits depending on CSTOPB. From that it computes the milliseconds for n characters, rounding up. If the line cannot be queried, I assume 300 baud, which is the slowest rate, so the budget errs long. `send_time_ms` adds a fixed slack of `kSendSlackMs` (1000 ms) on top. That covers a held-off line, such as a stalled transceiver or a PC tool that stopped reading, without cutting a long reply. I expose the function so tests can compute the same budget.

I count waited time instead of comparing against a wall-clock deadline. The I/O goes through `board::SerialPort::write`, `waitRoom` and `drain`, and `waitRoom` returns how long it actually waited. On hardware that is the real poll duration. In the simulator it can be the time on the paced virtual line. Each wait adds at least 1 to the total via `std::max(1, …)`, so a wait that returns 0 still moves toward the budget and the loop always ends. Writes do not count toward the budget. The loop stops once `waited >= budget` or a hard error other than EAGAIN, EWOULDBLOCK or EINTR occurs. The return value is unchanged: the bytes sent, or -1 when nothing was sent and the reply was not empty.

The hardware side needs the three new `SerialPort` functions: plain write, a poll-based `waitRoom` timed with steady_clock, and `tcdrain`. The sim `SerialModel` needs matching versions that pace bytes per character time against `Clock::monotonicUs`. It also needs `setPaced` so a test can turn pacing on for a device path. The `<chrono>` include leaves this file and `<algorithm>` is added for `std::max`.

A test should pin down four things. A long reply on a slow paced line arrives complete. A held-off line gives up after roughly the line time plus the slack. The budget follows the rate, data bits, parity and stop bits. Replies that fill each link's limit are all answered with an honest peer on the paced line.